Dutch and Afrikaans still lean on the core's shared awaiting-module tables even though each already has its own module with a descriptor. Their ending-based type guesses (Afrikaans's "eer" rule, Dutch's cascade with the doubled-consonant check) sit in the core's guess file. Their routing profiles, compound joins and prefix lookups also live in the core. The task is to have the Dutch and Afrikaans modules provide their own type guessing, with behaviour unchanged, so the core no longer carries code for one language. Yiddish's routing and prefix codes are moving to its module in the same way.

In this file, `AwaitingModuleGuess` first walks `kFlatCascades`, a table of one-line ending cascades keyed by language number. Afrikaans (67) has an entry there with the single rule "eer" giving 2 and a fallback of 0. Dutch (24) is too complex for the flat table, so the switch after the loop sends it to `GuessDutch`. That function tries `kDutchFirst`. If nothing matches, it checks for a doubled consonant: the letters at n-4 and n-3 are equal and the verb ends in "n". In that case it uses `kDutchDoubled` with a fallback of 120. Otherwise it uses `kDutchLast` with a fallback of 0. The core still has to hold this only because neither module provides a guess itself.

The Dutch and Afrikaans module headers now declare a `GuessType(std::string_view)`, and their descriptors set `m.guessType`, which is meant to live in a guess file in each module. So I delete the `kAfrikaans` rules and their `{67, ...}` entry in `kFlatCascades`, the three Dutch rule arrays, `GuessDutch`, and `case 24` in the switch. I could have left the core tables as a fallback. Then the same logic would live in two places, and the core's copy would still run for any caller that asks it about 24 or 67. One owner is cleaner. Other languages, including Norwegian at 25, stay as they are.

The module versions must match exactly. Afrikaans must return 2 for "eer" and 0 otherwise. Dutch must keep the order: "staan", "slaan" and "gaan" before "eren" and "chen". Then comes the doubled-consonant branch, including its `n >= 4` guard and its fallback of 120, which is easy to lose. Then the last table, where "den" is checked before "en", "jn" gives 100, and anything else falls back to 0. The table order matters because "pen", "ten" and the like overlap with "en". Short verbs under four letters must skip the doubled check without indexing out of range. I also need to look at whether the core's dispatch consults `m.guessType` before `AwaitingModuleGuess`, or whether 24 and 67 would now silently get 0.

The same move happens elsewhere in the core. The Dutch and Afrikaans compound joins leave `kJoins`, `Profile_ned`, `Profile_afr` and `Profile_yid` leave the profile file, and the prefix-code declarations leave the shared prefix header. Tests should pin down the Dutch guesses through the module: "opstaan" gives 48, "zetten" gives 123, "lopen" gives 110, "fietsen" gives 110, "zijn" gives 100, and a verb matching nothing gives 0. Afrikaans should give 2 for a verb ending in "eer" and 0 otherwise. Each should also be checked through the full lookup path to confirm that the descriptor's `guessType` is actually reached.